When a dialog, such as the one for a solid's face or curve colour, asks the colour window to edit one of its own colours, the window only shows. It may stay behind the dialog and cannot take input while the dialog waits for its answer. It also keeps pointing at the dialog's colour after the dialog is gone. The window should come to the front of the dialog and be usable while the dialog waits. It should close when that dialog goes, and asking again should bring an already open window to the front.

Today TColWin::EditRole stores the index pointer and the role kind, refreshes its colours, and calls Show(). Nothing brings it to the front, so a window that is already open, or sits behind another window, stays where it is. Nothing ties it to a dialog either. A dialog that hands in the address of its own colour leaves currentIndex_ dangling once the dialog is gone, and a later colour change would write through that pointer. The frame window can now show itself for a dialog, through ShowForDialog, and it tells the window when that dialog leaves for good, through OnOpenerClosed. So EditRole should take an optional opener. When there is one, it shows for that dialog; when there is none, it shows and raises itself.

I store the opener only to compare it, and never follow it, because it may already be destroyed. In OnOpenerClosed I ignore any dialog that isn't the current opener, since a later EditRole may have retargeted the window. When it is the current opener, I clear opener_ and currentIndex_ and then hide the window. TQELWin::EditColorRole and EditColor have to pass the opener through, and the help window gets a similar entry point that shows for a dialog. A test should use a dialog with its own colour whose button opens the colour window. It should check that the window shows while the dialog waits, and that it hides when the dialog closes. It may also open help from the same button.